While the window sits in the notification area, the program wakes every second to check whether the tray is still there. That costs wakeups and power on an idle desktop for nothing, since the tray rarely comes or goes. The desktop already announces these changes: on X11 the tray's owner changes, and a StatusNotifier host appears or disappears on the session bus. The program should react when the desktop says the tray went away or came back, rather than polling, and should otherwise stay asleep.

Right now cSysTray owns a QTimer, watch_. WatchAvailability(interval_ms) records the current Available() as was_available_ and starts the timer at that interval, or stops it when the interval is 0. Each timeout calls CheckAvailability, which emits AvailabilityChanged only when the answer differs from the last one. Form1 passes kTrayWatchMs, which is 1000, when hiding into the tray and 0 on restore. So the process ticks once a second for as long as it lives in the tray.

I want to drop the timer and let events drive CheckAvailability. On X11, Qt's platform native interface emits systemTrayWindowChanged(QScreen*) when the tray selection owner changes. That signal belongs to the plugin and has no public header, so I have to connect it with string-based SIGNAL/SLOT. This means CheckAvailability has to become a private slot, and I must skip the connection when there is no native interface. For StatusNotifier hosts, a QDBusServiceWatcher on org.kde.StatusNotifierWatcher with WatchForOwnerChange covers the host appearing, vanishing or being replaced. Both sources fire whether or not anyone is watching. For that reason WatchAvailability becomes a bool: it still snapshots was_available_, and it sets a watching_ flag that CheckAvailability tests first. This keeps signals from arriving while the window is shown from producing AvailabilityChanged. The kTrayWatchMs constant and the QTimer include both go, and Form1's calls switch to true and false.

SetAvailableForTesting calls CheckAvailability. Tests should cover three cases. With watching on, flipping availability emits once. With watching off, nothing is emitted. Repeated checks that give the same value stay silent.